Images whose file name contains a "?" (for example "a?.exr" or "what?/in.exr") cannot be opened. OpenImageIO treats everything after the "?" as URI options and rejects the name as a malformed filename. Such files should open like any other file, including misnamed ones, and a failure should still give the library's reason.

Today open_image_input and the other open paths hand the path straight to OIIO::ImageInput::open. OpenImageIO reads any name containing "?" as a URI with a "?key=value&..." query. When the part after "?" is not in that form, it refuses the file as malformed instead of looking for it on disk. So a perfectly real file named "a?.exr", or one inside a folder named "what?", can never be read. I add one helper in the zeb::host header that opens such a name as the literal file it names. It tries the reader for the name's extension first, then every reader OpenImageIO knows, which matches how ImageInput::open handles a misnamed file. It takes an optional config, because some callers pass a spec and some do not.

Stripping or escaping the "?" is not an option, because that would point at a different file. I return null with the error out-param filled, and I prefer the extension reader's message since it is usually the most useful one. The existing open sites still need a look so they route names with "?" through this helper. Tests should cover a "?" in the file name and in a directory name, a misnamed extension, a file no reader can open (checking that the error is not empty), and a null config.